Several GUI test classes repeat the same setup and teardown word for word. Each one starts the test server, makes a fresh Workbench per test, and afterwards checks that the GUI thread never stalled for a second or more and that no unexpected dialog appeared. Each also re-declares the stall limit, joins the state trail with " > " in its own way, and spells out data rows one QTest::newRow at a time. The commissioning road test also has its own lookup of a registered device's document. I want that shared scaffolding written once. Then every workbench test gets the same guard rails, and the test files read as the behaviour they check.

In the commissioning road test, the class derives straight from QObject and owns a TestServerProcess and a std::unique_ptr<Workbench>. initTestCase starts the server. cleanup verifies that watchdog().longestStallMs() is under kGuiStallLimitMs (1000) and that dialogs().unexpectedCount() is zero, then resets the bench. Every test repeats the same two lines: it constructs the Workbench from server.baseUrl() and calls bench->plugIn. The operator-actions and failure-paths tests carry the identical block, and two of them also keep a local trailText helper. This is pure duplication, so a change to the stall limit or the dialog rule has to be made in every file.

I'll pull this into a WorkbenchTest base class in a workbenchtest.h header. The server and bench become protected members that the subclasses keep using under the same names, so the bodies of the tests stay almost as they are. The base owns initTestCase and cleanup with the same checks as today. It also gets a plugIn(profile) helper that creates the bench and plugs the node in, returning what bench->plugIn returns. The failure message still reads bench->error(), so plugIn must assign bench before it can fail, or the message would dereference null. I also need to check how the base's initTestCase and cleanup reach QTest. They have to be private slots in the base so the subclass's moc-run test still calls them. Qt does invoke slots it inherits, but the base must be a Q_OBJECT itself.

The trail join moves onto Workbench as trailText(), so each failure message stays " > "-joined without a file-local helper. Another option is putting it on the base test class, but the bench owns the trail, and a method there reads naturally from any caller.

The document lookup becomes server.storedDocument, which takes a predicate on the euid. I'm choosing a predicate over passing a profile and a SigFox flag because the matching rule is test-specific. SigFox ids compare through sameSigFoxId and others compare digits to devEui, while the server helper only needs to walk devices() and return the document of the first match. An empty object still means none matched, which the existing QVERIFY2 on isEmpty relies on. The QJsonArray and QJsonDocument includes may then be unused here, so that's worth a look.

For the data-driven test I'll use an addDataTable template from datatable.h. It takes the column names and rows whose first element is the row name. The Node enum values have to convert to int in the brace lists, and the string literals have to become QString. I'll confirm that the template's tuple construction accepts both without narrowing errors. Row names and values must stay exactly as they are: Pellimar through SigFox 5D, device types 1 and 3, communications 1 to 3.

The main-window workflow test has a different fixture. It has no Workbench, but it does have settings, a port env var and a temp dir, so it gets its own WindowTest base rather than being forced into this one. This refactor changes no behaviour. The check that matters is that every suite still runs the same rows and still fails cleanup on a stall or a stray dialog, so I'll rerun them all and confirm that the data-row names and counts match.